The folder operations in this header (creating, changing and deleting a folder) return status codes that tell apart success, a user cancel and an invalid tree item. Today a caller can drop that result without any compiler complaint, so a "no folder" or cancelled outcome may silently pass. I want the compiler to warn whenever these results are discarded, consistent with the card, field and category operations.

At present OW_CreateOrdnerEnd, OW_ChangeOrdnerBegin, OW_ChangeOrdnerEnd and OW_DeleteOrdner return plain int. Per the comments, the begin call answers -1 when the item is no folder. The end call answers 1 when the editor was cancelled. Delete answers 1 when the user said no and -1 for a non-folder. Those values decide what the UI does next, such as opening the editor or refreshing the tree, yet nothing stops a caller from ignoring them. Marking the declarations [[nodiscard]] turns an ignored result into a compiler warning without altering behaviour or signatures. That is lighter than changing the return types to an enum or a result struct, which would ripple through every caller. The same treatment is going onto the card, cut/paste, alarm-date, field and category functions, so the folder header should match.

Functions returning void or identifiers, and OW_CreateOrdnerOk with its DLG_ANSWER, I leave alone. The attribute only goes on the int status returns. Every call site of the four functions probably needs a look: each should act on the result, or use an explicit void cast where ignoring it is deliberate. Tests calling them should check the returned codes rather than discard them, so a warnings-as-errors build stays clean.